Parts of the viewer widget's event-forwarding code and its event tests don't follow the project's formatting rules. The button-mapping switch crams its cases onto single lines, and several statements and calls run past the column limit. This makes diffs noisy and fails formatting checks. The wanted outcome is that these sources are reformatted to the project style: one statement per case label and long lines wrapped within the limit. Behaviour stays exactly as it is: the same button codes, modifier codes and forwarded coordinates.

Today eventButtonOf maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 3, and anything else to 0. Each case is written as a label and return on one line. eventShiftOf masks the modifiers with Shift, Alt and Control in a single overlong declaration. In mousePressEvent and mouseReleaseEvent, the calls that forward to client_->widgetMouseDown and widgetMouseUp pass the button code, shift code and the x and y of the point, all on one long line. None of this is wrong in behaviour. It only disagrees with the formatter's configuration, probably a column limit near 100 plus a rule against short case labels on one line.

The fix is purely mechanical. I run the same layout the formatter would produce rather than hand-picking breaks, so that later formatting passes leave these spots alone. Each case gets its own return line. The modifier mask declaration breaks after the equals sign. The forwarded calls wrap their arguments under the open parenthesis. In mousePressEvent, the guarded call becomes a braceless if spanning three lines. That is fine because it is still a single statement, and the click logic in mouseReleaseEvent keeps its order: it calls widgetMouseUp first, then widgetClick only when click holds and client_ is set.

The event tests need the same treatment. That means wrapping the pixel-fill loop body, the QMouseEvent construction, the expected-call vectors, the streamed failure message, the button table and the loadFile assertion. Their contents stay identical. The existing tests pin the behaviour down: the expected strings such as "MouseDown 1 0 160 120 10 20" and the button encodings 1, 2 and 3. If they still pass unchanged, the reformat altered nothing.